Today there is no easy way to use a packed show as a screen saver: people have to copy the file around and write the theme entries and xscreensaver lines by hand. I want a `screenshow-pack install-saver FILE` command that installs a show as its own screen saver, named by its title. It should work for all users or, with `--user`, for just one. Installing a show with the same title again should replace the earlier one.

Right now `Dispatch` only knows the existing commands such as extract and gallery. Anything else falls through to a `UsageError` for an unknown command, and `kHelp` only documents those. I'm adding an `install-saver` branch that calls `ss::RunInstallSaver(rest, selfPath)`. Unlike extract and gallery, it gets `selfPath`, because the system-wide default location is the share folder beside this tool's own folder. The function has to find that location from where the executable lives, not from a fixed path. That function lives in another file and still needs writing and declaring in the shared header.

The help text has to state the behaviour exactly. It copies the show and writes a theme entry for mate-screensaver and xfce4-screensaver. For the xscreensaver programs list, it prints the line in system mode and edits ~/.xscreensaver in `--user` mode, which goes under $XDG_DATA_HOME. `--user` and `--prefix` are exclusive, so passing both should probably be a usage error. Tests should pin down that reinstalling a show with the same title replaces its files and its ~/.xscreensaver line instead of duplicating them. They should also check that a missing FILE gives a one-line error and exit status 1.